When the program asks the user a question, such as whether to save changes, only the window that owns the message box is blocked. The console, the Workbench and the account window stay usable while the question is open, and each of them can act on the editor. All of them should wait for the answer. Afterwards each should return to the enabled or disabled state it had before; for example, the console stays disabled while an account window is open.

Right now Ask hands its text straight to g_editorMessageBox with the owner, kQuestionCaption and MB_ICONWARNING. A message box disables only its owner, so the program's other top-level windows on this thread keep taking input while the question is pending. Since they can all change the editor, a click in the Workbench during a save question could change the state the answer is about. Every question goes through Ask, so I fix it there instead of at each call site. Before showing the box I walk the thread's windows with EnumThreadWindows. I disable each one that is not the owner and is currently visible and enabled, and I record it in a small holder. After the answer comes back I re-enable only those windows.

Re-enabling only the windows I disabled keeps earlier state. A window that was already disabled, like the console while the account window is open, stays disabled. Skipping hidden windows leaves the thread's IME windows and other invisible helpers alone. A window can be destroyed while the box is up, so I check IsWindow before enabling it. The owner is skipped because the message box handles it. A test should check that a visible, enabled sibling is disabled during the question and re-enabled afterwards, that an already-disabled window stays disabled, and that the answer is returned unchanged.